The test harness can check that a GNOME session's tools exist (mutter, the GNOME desktop portal and so on), and it names the Debian package to install when one is missing. It knows nothing about a KDE/KWin Wayland session. Someone wanting to run the tests under KWin gets a bare "?" instead of a package hint for kwin_wayland and the KDE portal backend. We want the KDE session tools reported with their Debian packages, like the GNOME ones. Tests that start these tools also need to learn where a present tool lives, not only whether it is missing.

Today `MissingTools` walks the list it is given. An absolute path counts as found when `access(X_OK)` succeeds on it. A bare name counts as found when some directory on `PATH` holds an executable of that name, and `PATH` falls back to "/usr/bin:/bin" when it is unset. Any tool not found is added to the "missing" string, and `PackageOfTool` gives its package, or "?" when the name is not in the table. That table has mutter and the GNOME portal, but not kwin_wayland or the KDE portal. The KDE portal also lives in a multiarch libexec directory, /usr/lib/x86_64-linux-gnu/libexec, and not in /usr/libexec.

I am adding "kwin_wayland" mapped to "kwin-wayland", and the KDE portal's absolute path mapped to "xdg-desktop-portal-kde". Setting up a KWin session probably also needs the tool's resolved path, for example to exec it or to choose between candidates. So I am pulling the lookup out into `FindTool`, which returns the full path or an empty string. `MissingTools` then just tests `FindTool(tool).empty()`. I prefer this to a second copy of the PATH walk, because both callers must agree on what "present" means. Inside `FindTool`, `PATH` is read on each call rather than once per `MissingTools` call. That costs little and keeps the helper self-contained.

Edge cases stay as they were. An absolute path is checked directly and never searched on PATH. An empty entry in PATH produces "/tool", which matches the old behaviour. The first match in PATH order wins. The hard-coded x86_64 triplet means other architectures will report the KDE portal as missing; it is acceptable for now but worth noting. The KWin session setup that calls `FindTool` still needs writing or checking elsewhere. A test should pin down that `FindTool` returns the full path for a name that exists on PATH, returns empty for a name that does not, and accepts or rejects absolute paths. It should also check that `MissingTools` output is unchanged, and that the new entries get their package hints.